The VST3 test host can click in a plug-in's editor but cannot send it a keystroke. That leaves us unable to check that Control+Z right after the host loads a state changes nothing and tells the host nothing. We want tests able to press Control shortcuts in the open editor, matching what the CLAP tests already do.

Right now RawVst3Plugin::clickEditor does everything in one function. It returns false when no editor window is open, creates the X11EditorInput connection the first time it is needed, finds the editor's own X window inside the host's window by its handle, and then sends the click there. A key press needs the same lookup, and copying those steps would let the two paths drift apart. I'm moving the lookup into a private editorWindow() that returns 0 when there is no window or no editor child. clickEditor then becomes a short wrapper around it. The new public pressControlKeyInEditor(letter, shift) calls input->pressControlKey the same way.

The shift default of false covers Control+Z, and still leaves Control+Shift+Z open for a redo test later. The new test should pin three things. Undo right after setState produces no edits or dirty marks and leaves the values as loaded. A user's change after the load undoes back to exactly the loaded values. A second undo then changes nothing.